Pairing a large suite keeps every planned pair as a full record: its name, both paths, switches, message and the facts about each file, each as its own string. For suites of many thousands of files this costs far more memory than it needs, mostly because each path repeats its side's root folder and the pair's name. Planned pairs should be stored compactly. Each one must still come back exactly as it was added, field for field, and sorting, sharding and per-line switches must keep working. A pair whose fields contradict each other should be refused, not stored.

Today `suite::pairList` and `suite::pairFolders` hand back a `std::vector<PairPlan>`, and sharding takes and gives that same vector. Each `PairPlan` carries a `PairFacts` row with `name`, `baseline`, `candidate`, `switches`, `message`, `bytes` and two `FileFacts`, each with its own `path`, `exists`, `size` and `mtimeNs`. For a folder pairing, the baseline path is the baseline root joined with the name, the candidate path is the candidate root joined with the name, and the row's `baseline`/`candidate` repeat those paths again. A suite of any size pays for the same text several times over per pair.

The folder walk already moves from a `std::map` of entries to a `Listing` that keeps all relative paths in one block of text with small fixed items beside them. I want the plans to follow the same idea in a container built from the two roots. It keeps the name once, rebuilds a side's path from root and name when the path is exactly that join (with preferred separators, as the walk produces them), and stores the path as it is only when it lies elsewhere. A list line can name `/elsewhere/listed.rpt`, or a candidate with a different file name than the baseline. The row's `baseline`/`candidate` strings then need no storage of their own: each is either empty, when that side is absent, or equal to its file's path. A plan that breaks this rule cannot be rebuilt faithfully, so `add` should throw `std::invalid_argument` instead of quietly changing it. That is better than widening the storage to cover a case pairing should never produce.

I am choosing a container of its own over keeping the vector and only shrinking `PairPlan`, because callers need to see plans whole. Indexing and iteration yield a rebuilt `PairPlan`, while `name(i)` and `bytes(i)` answer the common questions without building one. Switches come from list lines after pairing, so `setSwitches(i, ...)` has to exist. Sorting by name, copying and `selectShard` must all keep every other field attached to the right pair.

Edge cases to cover include an empty name (the "a file name is empty" error), an error plan with no roots-relative paths at all, and a missing candidate whose `FileFacts` still holds a path while the row's `candidate` is empty. Numbers need care too: an `mtimeNs` near 1.7e18 and a negative one like -5 must both survive, so the stored fields should probably stay 64-bit signed. Sizes feed `bytes`, which I keep as given.

Elsewhere, the pairing test helper `describe` and the existing tests switch to the new list type. The shard test can no longer size a vector up front and must add plans one by one. Callers of the pairing functions in the runner probably need the same change, and that still needs a look.

The new test should build a handful of varied plans, add them, and compare a string of every field before and after, plus `name(i)` and `bytes(i)`. It should then set switches on some entries and check that others stay empty. It should sort a copy and check both the name order and that one moved plan is unchanged, and take shard 2 of 3 and check which plans it holds and that they are intact. Finally, it should confirm that a plan whose row names a different candidate path than its file is refused.